The checked test backend runs every statement and procedure call at once, so no test can reproduce a slow network. That leaves interruption and cancellation untested while work is still in flight. Tests need a way to stop each checked session's calls at the door until released or interrupted. Interrupting a session must also free anything held there.

Today the checking backend wraps a real sql backend. Each call passes through the static check(), which only compares the call against the catalogue and records strays. interrupt() just forwards to m_backend->interrupt(). Nothing can make a call wait, so a test cannot catch a session mid-call and check that interrupting it behaves. I'll put a hook at the one point every call already passes through, check(). That covers statements and procedure calls alike and means I don't touch each execute path. The hook is a process-wide pointer to a test-side hold object, because check() is static and a test wants every checked session held together, like a shared slow link. Making it per-instance would need wiring through whatever creates the backends.

When the pointer is null, behaviour stays exactly as now. interrupt() has to notify the hold before forwarding. Otherwise a call parked in pass() would never wake, because the real backend's interrupt cannot reach a thread blocked in test code. The hold's own interrupt and pass still need a look in its header. pass() must block until release or interrupt. interrupt() must be noexcept-compatible because it runs from a noexcept override. Setting and clearing the pointer is not locked here, so tests should set it before sessions start and clear it after they finish. A test should pin down two things: a held call stays pending until released, and interrupting the session unblocks it and surfaces as an interruption.